Opening a program that is already loaded, such as reopening the same file, copies the whole program into the run folder again, even though the copy there is still current and the source has not changed. For large programs this is wasted work: the file is replaced with identical bytes and the analysis sees a freshly written file. Reopening an unchanged program should leave the run folder's copy untouched and keep its hash. A load should also never stall behind a compilation that is still writing into the run folder.

Today `BeginInputFileCopy` always starts an asynchronous copy of `FFileName` to `FGCodeInputFileName`. If an earlier copy is still pending, it only waits for it and then copies again. `CopyWholeFile` reads the source in full and always writes through a `TAtomicFile`, so every load puts a new file in the run folder, even when the target already holds exactly those bytes. The record we already keep (`FInputFileCopy`, checked by `InputFileIsCopyOf` with source and target stamps) shows when nothing has changed, but the load path never consults it. That is why reopening the same program replaces the copy, as the new test asserts by inode.

The fix belongs in three places. First, in `BeginInputFileCopy`: when no copy is pending and the record still says the run folder's file is a copy of `FFileName`, there is nothing to start. Second, when a copy is chained behind a previous one, the previous result should be used rather than discarded. If it is still a copy of the same source and the target is unchanged, return it instead of copying again. I want that check in one place, so I am moving the body of `InputFileIsCopyOf` into a `StillCopyOf(Of, Target)` member on `TInputFileCopy`. The async lambda can then call it without touching the manager. Third, as a last guard, `CopyWholeFile` compares the target with the bytes in hand and skips the atomic write when they match. It still computes the hash from those bytes. This also covers a stale or missing record when the file on disk is already right. I size-check before reading, so a target of another size is never read.

Locking needs a second look. `TakeOverInputFileCopy` took the lock, moved the pending result into `FInputFileCopy`, and released it. `WriteInputFile` then wrote the run folder unlocked. Now the load reads `FInputFileCopy` to decide whether to copy at all, so the record and the file must not change under it. `WriteInputFile` should therefore take the lock itself and hold it for the whole write, collecting the pending copy first. That makes the separate take-over helper pointless, and I am folding it in.

Holding the lock for the whole compilation write means a load that blocks on it could wait a long time. The comment I am adding describes the case: a compilation still writing "board.ngc" after a load gave up waiting for its clear hands its messages to this thread, which must not wait for it. So `BeginInputFileCopy` uses `try_to_lock` and simply returns when the lock is busy. That is acceptable because the next `WriteInputFile`, finding nothing pending, copies the program itself. The exception path for a failed `std::async` follows the same reasoning: `FPendingInputFileCopy` is reset and the compilation copies later.

On edge cases: the early return in `BeginInputFileCopy` requires that nothing is pending, since a pending copy might be for a different source, and we cannot read its result without blocking. Inside the lambda, `previous.get()` replaces `wait()`, so the result can be inspected. If the previous copy was of another file, or the source changed since, we fall through to a fresh copy. The `SourceSettled` and `Valid` flags still gate reuse, so an incomplete or failed copy is never trusted.

The test extends the existing take-over test. After the program has been loaded and written once, it loads the same program again and calls `WriteInputFile`. The inode of the run folder's copy must stay the same, and `InputFileHash` must still equal the hash of the program's bytes. That shows both that nothing was rewritten and that the hash record survived the skipped copy.